The command-line scan has to check the stored settings the same way the settings window checks its pages before a scan. Today that check works only on the window's control values. So a scan run without the window can go ahead on settings the window would reject, such as bad day counts or a missing path.

Right now ValidateSettings takes a SettingsPageValues, which is what the window's controls hold. Its day parsing lives in a private helper, Days. That helper skips a leading '+', runs std::from_chars, and throws ValidationError "'%s' is not a valid integer value" tied to the page and control. The command-line scan has only the TVTRConfigSettings object, so it cannot reuse that check. I don't want to write a second validator that reads the settings directly, because the checks and their order would drift apart. Instead I'll build page values from the settings exactly as filling the pages does. A home-folder action outside 0 to kHomeFolderMove shows as 0. The check boxes are copied over. The day counts are written as decimal text with std::to_string. Those values then go through the same validator.

I'll move the decimal parsing into a public DecimalValue that throws a plain VantrelError with the same message. Days will wrap it and rethrow as ValidationError for its page and control, so the window behaves the same as before. An empty text, one out of 32-bit range, or one with trailing characters must still fail. The source file needs the ConfigSettings header. A test should check how PageValuesFrom maps a stored action of 7, the path, the flags and the day text.